Exact seeks and stepping while paused take more CPU time than they should. Every picture the engine keeps for frame steps is a full copy of what the decoder produced: the pictures just before a seek target, the ones shown while paused, and the ones the earlier-pictures thread decodes. Also, when a full-size clip is closed, the megabytes its decoders and queues freed stay with the process instead of going back to the system. Seeks should be cheaper, close to mpv on CPU per seek. Closing a clip should give its memory back. The bench needs a way to measure seek CPU on its own.

Today `ShowFromQueue`, `KeepShownPicture`, the seek loop in `VideoLoop` and `DecodeEarlier` all call `stepCache_.CopyPicture` to keep a picture for stepping. The comment in `DecodeEarlier` gives the reason: the decoder's own buffers have to go back to it at once. So every picture kept around a seek is copied. A seek also drops the pictures kept for the previous seek and keeps as many again. I think that explains much of the CPU a seek costs.

My plan is to have both video decoders, the playing one and the earlier-pictures one, decode into a `PictureBuffers` pool that I attach to the codec context before `avcodec_open2`. A picture that lives in that pool can be kept with `av_frame_clone`, which only takes a new reference. A single `KeepPicture` helper does the choosing: it returns null when the cache is not wanted (that is, while playing), clones when `pictureBuffers_.Owns(frame)`, and copies otherwise. Frames that come from elsewhere still get copied, which keeps the old behaviour as the fallback. I am not changing the cache's own ownership rules, only how the frames it receives are produced.

Buffers released back to the pool would cost a few milliseconds to map again, so the pool keeps some ready. `KeepReadyBuffers` picks the number: `kReadyPaused` (12) while paused, `kReadyPlaying` (4) while playing, and 0 once `endedSerial_` matches the current serial. The current serial comes from the video queue, or from the audio queue when there is no video. It has to run in `Start`, `StartSeek`, `SetPausedNow` and `ReachEnd`. At the end of a clip nothing is decoded until a seek, so holding buffers then wastes memory. Separately, on a non-waiting teardown, the stop thread releases the engine and then calls `ReturnFreedMemory`, which runs `malloc_trim(0)` under glibc. It stays off the main thread because trimming takes a moment.

For measurement, the bench gets a `--seek-only` mode. It reports the median exact-seek time and the CPU per seek for our players, and does the same for the two mpv processes using utime and stime read from /proc, since CPU varies less than wall time on a busy machine. A test should check three things: stepping still shows the right pictures after pictures are kept by reference; the ready-buffer count follows pause, play and end; and clips with no video stay correct.